Toggling smooth (antialiased) lines currently changes how text is measured. That shifts text layout, and output such as exports can differ with the setting alone. Smoothing should only affect how text looks on screen. Measurements, and so layouts and exported files, should stay the same whichever way it is set.

In entryForKey, ImageSurface builds the base font with a style strategy of PreferAntialias when smooth_ is on and NoAntialias otherwise. It then sizes that font through SizedFont and stores both the font and a QFontMetrics built from that same font in the FontEntry. So the metrics carry the antialiasing strategy, and hinted, antialiased glyph advances can differ from non-antialiased ones. Every width or height read from the entry then depends on the smoothing choice. I want to keep drawing with the smoothed font but measure a copy whose style strategy is forced to NoAntialias. That pins metrics to the unsmoothed case.

Making every font non-antialiased would lose the visual benefit, so I keep the two apart. The fonts_ cache key probably already separates smooth from non-smooth entries, and that needs a look. A test should toggle smooth_ and check that the text metrics, or an exported file, come out identical.